The score screen and the dialogue text box can only be trusted at the level of their text and state. Nothing checks what they actually draw. The score screen's lines could appear in the wrong place or colour, and a text box's letters could spill outside its dark panel, and no test would fail. I want on-screen checks after a real level loads. The finished score screen should show all its lines in pale yellow, starting at their intended corner. A fully typed text box should keep every white letter inside its panel and darken the scene behind it.

Today the on-screen HUD tests load level 1, render a frame through the recording device and read pixels back. They check things like the health bar's white middle at (32, 360) and its red end at (32, 60). The score manager and the text box are covered elsewhere only through their text, their showing state and the final reckoning. A layout or colour mistake in how either one is drawn would pass unnoticed. So I will add two pixel-level tests to this fixture, reusing its Frame helper and At reader, and include the score manager and text box headers plus algorithm for min and max.

For the score screen, I load level 1 and add a crystal penalty so there is something to reckon, then call ShowScoreScreen. The lines appear over time. Every line is up after five seconds, and each fixture step updates the score twice at 0.016 seconds. So I step int(5.2 / 0.032) times, which is a little past five seconds. Before taking the frame I assert that the text contains "Final Score", so a timing mistake shows up as a clear failure rather than a confusing pixel count. The text's corner should sit 0.3 of the width and 0.25 of the height in. With this fixture's screen that comes to (384, 180), probably a 1280 by 720 frame.

I pick out pale yellow as red and green above 240 with blue strictly between 50 and 110. That keeps pure white letters and the red bar end out of the count. I track the topmost, leftmost and lowest such pixel. The top and left must land no earlier than the corner and within 12 pixels of it, which leaves room for glyph bearings. The bottom must pass 180 + 4 * 36, because five lines of 36-pixel letters have to reach that far down. More than 3000 yellow pixels confirms real text rather than a stray dot.

For the text box, I create one through the object manager as "TextBox1", initialise it, give it a two-paragraph message and show it. I then update up to 200 steps until IsComplete reports the typing is done, and assert that it did finish. The open box spans 1.8 by 0.5 of the -1 to 1 screen about the middle, which puts it at pixels 64 to 1216 across and 270 to 450 down. I count near-white pixels above 245 and require more than 1000, with none of them outside those bounds.

One edge case matters here. Level 1's health bars and their frame stand at the left of the screen, and the bar's middle is white. So the scan starts at x = 100 to keep them from counting as letters escaping the box. That also means the test cannot see a letter escaping on the far left, which I accept because the box itself starts at 64.

Finally, a pixel at (1150, 430) lies inside the box's lower right, where no text should fall. Its channel sum must stay under 100 + 100 + 255, which shows the panel darkens the scene behind it instead of being transparent. Each test writes its frame to a named png so a failure can be inspected by eye.